Today Http and its file-transfer worker each build their own trust from the configured CA file. Http also does this eagerly, reading and combining the system's certificates, which costs noticeable CPU at start even when no CA file is configured. The two stacks should share one source of trusted authorities, so they stay consistent and that work is done only once, and only when needed.

HttpWorker default-constructs and privately owns an HttpTrustStore, which its transfers use on the worker thread. Http, separately, builds a whole QSslConfiguration from the system certificates plus the CA file, and prepareTrust() runs that build even when no CA file is set. So the same authorities get read twice, in two places that can drift apart. I want Http to own one store and hand it to the worker. HttpWorker then takes a std::shared_ptr<HttpTrustStore> through an explicit constructor, and its default constructor goes away. The store itself is probably already safe to share across threads; I need to confirm that HttpTrustStore's lookups are synchronised before the GUI thread and the worker both use it. The idle connections stay worker-only, so I'll reword the member comment to match.

The other places that construct an HttpWorker must now pass a store. The at-exit test can give it a fresh one. Http creates its worker_ from trustStore_, which means trustStore_ has to be declared before worker_. The tests should pin down that a certificate for another host is still refused, by libcurl and now by Qt's connections too, even when its authority is the CA file's.